Today `korva verificar` can only print its findings and the optional totals summary to the terminal. When the result of a check has to be filed or sent along with the REM files, nothing comes out in a printable form. The `log` command already writes a PDF with the client's header. The verification should be able to do the same: write its findings and the summary to a PDF the user names, with the same printed header as the log. It should run on a machine with no display, keep the command's exit status meaning, and say clearly when the file cannot be written.

At the moment `main` decides from the raw argv whether the process needs a GUI application. Only when the first argument is "log" does it set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. Once `verificar` can paint a PDF it needs fonts and a paint engine too. Painting under a bare core application would probably fail or crash. So the check has to widen, and it has to happen before any Qt object exists. That means it works on `argv`, not on `app->arguments()`.

I'll move the decision into a small `printsReport(argc, argv)` helper. It returns true for "log". It also returns true for "verificar" when any later argument starts with "--pdf". A prefix test with `strncmp` over five characters covers both "--pdf ARQUIVO" and "--pdf=ARQUIVO", since the argument parser accepts the `=` form. I considered parsing the options properly at this stage, but that would duplicate the command's parser before Qt is even up. A loose prefix match only costs a GUI application in rare odd cases such as a folder named "--pdfx". That is harmless, and the real parser still rejects unknown options afterwards. A verification without `--pdf` stays on `QCoreApplication`, as it does today.

The help text for `verificar` needs the new option in its usage line. It also needs a line describing `--pdf ARQUIVO` as writing the findings and summary to a PDF with the log's printed header. The help test expects `--pdf` to appear for `verificar`. Elsewhere, the command parses `--pdf` and reads the installation's header when it can, falling back to a blank header with a warning. It writes the PDF through a shared page-painting helper taken out of `LogReport`, so the write-failure messages stay the same for both reports.

Tests should pin down a few things. A folder with only warnings still exits 1 when a PDF is requested. The output names the file and the page count. The file starts with "%PDF-". An unwritable path exits 2 and reports that the file could not be written. Running under the offscreen platform in tests also shows that the GUI application is chosen for this command.